The search form tests only cover a bad date being refused when the user leaves the date edit. A date can also reach the search itself without that exit check firing. Searching with an impossible end date such as 31/02/2026 should be refused with the invalid-date message. The dialog should stay open with the end date focused, and no "cannot find" caption should appear.

The existing test, ABadDateIsRefusedOnLeavingTheEdit, pins the check that runs when focus leaves the edit. The search path has its own date check, and nothing guards it, so that check could quietly disappear. To reach it, I set the text of meEndDate directly with SetText on a Cleared() form instead of typing and tabbing away, so the exit check never runs. Then I answer mrYes to start the search. A second OnForm handler for fSearchForm then probably sees the same dialog still up. There it asserts that lblCannotFind is not visible and that ActiveControl() is meEndDate, and it returns mrCancel. The test checks that ShowModal returns mrCancel and that "Невалидна дата !" was shown.

The impossible date is 31/02/2026, which fits the mask and has a plausible shape but does not exist. That makes it the case most likely to slip past a shallow check. While I'm in the file, I merge the two back-to-back anonymous namespaces into one. The screenshot test stays as it is. This is only tidying and does not change behaviour.